Token queries through the C interface are slower than they need to be. Each `idx_query` call copies the query text, the separator and the matched entry's entire postings list, then rebuilds its output buffer from scratch. A host that issues many lookups pays for all of that on every call. I want `idx_query` to return the same "id,count,id,count" text as today, ending in a NUL, for any separator and with the default of ",". It should do far less copying and allocation per call, because query throughput is what hosts measure us on.

Right now `idx_query` clears the shared `query_buffer()` before it even enters `call_frame`. It turns the query into a `std::string` through `owned`, and the separator through `owned_or`. It then calls `_query_token`, which copies the found entry's token and its whole `postings` vector into a local `token_entry`. After that it resizes the buffer to the worst case, which zero-fills it again every call. It writes with `std::to_chars` and then resizes once more down to the real length before returning `c_str()`. The formatting is cheap. The cost is in the copies, above all the postings copy, and in the two resizes per query.

I'll add a `query_entry` on `_CTokenIndexes` that hands back a pointer to the cached entry, or null. The limit cut moves into a shared `cut_to_limit` so `_query_token` and the new lookup can't drift apart. The pointer stays valid only until something trims or changes the cache. I use it entirely inside the frame, so that holds. The buffer now only grows. I size it for the worst case plus one byte, write the NUL myself, and return `begin`. Stale bytes past the NUL don't matter to readers that stop at the NUL. Integers go through `velkor::write_decimal`, which replaces `<charconv>`. Its signed handling of `path_id` still needs a check, since ids can be negative and the 11-character bound assumes a sign.

A one-character separator is the common case, so I give it its own loop. That loop writes a separator after each pair and then backs up one byte when output exists. An empty result leaves `out` at `begin`, so there is no back-up and just the NUL. The multi-character path keeps the old leading-separator check. A null or empty query, or an empty separator, now gets explicit handling, and an empty separator falls back to ",". Whether `owned_or` treated "" the same way needs a look. On a miss or a null handle I no longer touch the buffer at all, since `kEmptyText` is returned.

The host benchmark's parser drops `from_chars` and `strlen` and walks digits up to the NUL, handling a leading '-'. A test should cover several things: a long answer followed by a short one, to show no stale tail leaks; an empty posting list; a negative path id; both separator lengths; and a null or empty separator.